Saving the speed chart as a PNG still writes the file its own way, through Qt's save-file mechanism. Every other file the program writes goes through one shared atomic-write routine. The chart image should be saved the same way as everything else. That keeps a failed save from leaving a half-written image, and it keeps file writing consistent and in one place.

Today `cmdsaveimage_Click` asks for a path and builds a `QSaveFile` for it. It grabs the view as a `QImage`, saves the PNG straight into that file and commits it. If the open, the save or the commit fails, it shows "The chart could not be saved as …". The result is atomic, but it is the only writer that relies on `QSaveFile` rather than the program's shared atomic writer in `shell/atomic_file.h`. That writer probably makes its own choices about temporary names, renaming and how it treats the target path, and this window bypasses all of them. Because that helper takes a path and raw bytes, not a `QIODevice`, I first encode the PNG in memory. A `QByteArray` behind a `QBuffer` does that, and then I pass the bytes to `writeFileAtomically` as a `string_view`. The `QSaveFile` include goes away and `QBuffer` comes in.

Two failure points need care. The encode can fail, and then nothing must reach disk. The atomic write can fail on its own. I need to check what `writeFileAtomically` returns and make sure the early return fires only on a successful write, so the error message shows for either failure and never after success. A test should pin that down. A good save should produce a complete, decodable PNG and no message. An unwritable path should produce the message and no file.